The print preview for reports such as the appointment book is slow, and it gets slower as the zoom goes up. Every repaint draws the whole page, even when only a small part of it is on screen. There is also a visual fault. Where one band ends and the next begins, the next band's background fill can paint over the end of the line that the band above drew, so edges look cut off. The preview should repaint only what is actually in view, at any zoom, and band backgrounds should never hide lines.

Today `DibujarPagina` walks every `TTrazo` of the page once, in stored order. For each item it maps the millimetre area to device pixels and draws it. Fills, lines and text are interleaved as they were recorded. So a `Relleno` recorded after a `Linea` from the band above paints over that line where the two meet. Antialiasing is switched on once for everything, fills included. Each `Letras` item also builds a scaled copy of its font and calls `setFont` every time. Qt resolves a font set anew again even when it is the same font, and on a text-heavy page that cost repeats for nearly every item.

The preview widget already knows which rectangle it has to repaint, from its paint event. I want to pass that rectangle through as an optional `visible` argument that defaults to an empty `QRectF`. The printing path, and any other caller that wants the whole page, keeps the current behaviour without changes. The widget passes `e->rect()`. Culling has to compare device-space rectangles, so I test `aDispositivo(t.Area)` against `visible`. I widen it by two pixels each way because a line's pen extends past its zero-width area, and a horizontal line has an area of zero height. Without the margin, lines on the edge of the exposed region would be skipped and leave gaps. When `visible` is null nothing is skipped.

For the overlap problem I could reorder items at layout time. But the pages are already stored, and the fix belongs where the drawing happens. Drawing in two passes fixes it locally: all fills first, then lines and text. Relative order within each group is kept. A fill covering text from another band would be a layout bug anyway, so moving text after all fills costs nothing. Antialiasing becomes per item: off for fills, so rectangles stay crisp and adjacent fills do not leave seams, and on for lines. Text antialiasing stays on as before.

For fonts, I remember the last source font I scaled and skip the `setFont` call when the next item's `Fuente` compares equal. A flag covers the first text item, so a default-constructed font cannot falsely match. The pen is still set for every line and text item, which is cheap enough, and the colour really does change often.

The header comment needs to explain the new argument, and the preview widget needs to pass its exposed rectangle. Other callers should still compile thanks to the default argument, but they probably need a quick check to confirm none depends on the old draw order.

A unit test of paint order is awkward. What I can test is the appointment-book print: opening the preview with a booked slot, waiting until the page store is `Completo`, and checking that page 0 holds both the patient's name and the selection title. It should also confirm the table is back in navigation state with no messages, and that the window closes properly. That at least shows the full print-to-preview path still works with the new drawing. The culling margin and the fill-first order are better checked by eye at a high zoom.